When a chart is switched to elapsed-day counting and then back with the same anchor and ratio, processes whose elapsed dates were not touched should get their original calendar dates back exactly. Today that fails for a process whose attributes, such as its colour, were edited in between. Such an edit puts a copy in the process's place, so the process is no longer recognised. It is then converted back as if it had been changed, and its calendar dates can drift, for example around holidays or days off. Edited-but-unmoved processes should come back exactly as they were, like untouched ones.

Today DayCountingReturn records each process in KeepProcess by its address. FindUnchanged walks m_processes and accepts an entry only if that address is still among the listed objects and the recorded elapsed dates still match the live ones, compared through SamePlace. PutBack then writes the kept calendar dates into the stored pointer. An attribute edit replaces the CKoutei in the object list with a copy and deletes the old one. The recorded address no longer appears in the listed set, so the process drops out and is converted back the normal way. The stored pointer is also dangling from then on. It is only safe today because the listed check filters it out.

A copy keeps the process's sequence number (CObSeqNumber, with high and low parts), so that number is a stable identity. I pack it into one 64-bit value and store it in each KeptProcess next to the pointer. FindUnchanged takes the chart's current processes; at the call site in ConvertDayCounting that is objects.processes. It builds a map from number to kept index, looks up each live process by its number, and compares the live process's elapsed dates with the kept ones. Each result pairs the kept index with the live process pointer. PutBack writes into that live pointer and never touches the recorded one. I could instead have added the live processes to the listed set and kept matching by address, but that would still miss replaced copies. Events stay matched by address, because nothing here shows them being replaced. The header comment should say this split.

Edge cases. If two kept entries shared a number, emplace would keep only the first. Serial numbers should be unique, so this probably does not matter. A process created after the conversion has no kept entry and is skipped. A deleted process simply has no live counterpart. Moved processes fail SamePlace and are converted as usual. The Unchanged struct changes shape to hold pairs, and the header needs cstdint and utility.

The test converts a chart, changes one process's end date, and replaces another with a CopyKoutei copy swapped into the object list while the original is deleted. It then converts back. It should check that the changed process gets the extra day by normal conversion, that the copied process, which spans Golden Week only, returns to its exact calendar dates, and that an untouched process ending on a Sunday also comes back exactly.